When a puzzle file is both cut short and claims to come from a newer version of the program, opening its thumbnail should just say it is not a puzzle. It should return a single status and report nothing to the user behind the caller's back. A puzzle whose embedded thumbnail gives INT_MIN as its height must be refused as not a picture rather than having that height negated. Damaged files must fail cleanly, with nothing left open.

Thumb::Open has two failure paths that can collide. One handles a header whose version is newer than ours: it sets kThumbNeedsNewerProgram and keeps the title. The other handles a file that ends too early. When both apply, the caller should get only kStatusNotAPuzzle, and the recording sink should stay empty. The header in my test writes two 16-bit values, 200 and 230, and then the title "Cut". I read these as probably claiming a newer version, but that needs checking against the header layout. A second problem is the thumbnail height. A bottom-up bitmap's height is probably made positive by negation, and negating INT_MIN is undefined. The size checks in the bitmap reader must refuse that height before anything is allocated, and Thumb must pass back kStatusNotAPicture.

The bitmap reader's own tests cover the raw BMP case. Here I want the puzzle path pinned down. The test first opens the truncated future file and expects kStatusNotAPuzzle with no reports. It then opens a damaged fixture from CBST_TEST_DATA, asks for the thumbnail, expects kStatusNotAPicture, and checks that the file is closed afterwards. That means the fixture file must exist in the test data's damaged folder. The test also needs the header gfx/bitmap_file.h for kStatusNotAPicture.